The test harness can lose the display under the game, but it cannot make the game's window itself go away. Tests need to destroy the visible Tavrosk window, or have the X server cut the game's connection, at any screen. The game should then end promptly with its display-lost status, not hang.

Today the support header gives tests ways to start the game, focus its visible "Tavrosk" window through xdotool, and press keys. The session tests can only take the whole X server away. They have nothing that ends just the window the way an outside tool or a window manager would. I want one helper that covers two cases. The first destroys the window outright, rather than sending a polite close request. The second has the server drop the game's client connection. An enum picks between them, so the tests can run both against the same places instead of using two near-identical functions.

The helper runs xdotool from its own connection, using windowclose or windowkill. It goes through the existing xdotool_retry with the same visible-window search that game_focus uses, so a window that has not mapped yet is retried until GAME_TIMEOUT_SECONDS runs out. The tests should check that the game exits within a fixed wait with DISPLAY_LOST_STATUS at each place: title, character select, stage select and fight. Because a signal could end the game instead, the game should be started with core dumps turned off.